The HTML editor frame repeats the same small pieces of code in several places. The four row and column commands for tables (insert row, delete row, insert column, delete column) each carry an identical copy of the same readiness check, bridge call, tool-state refresh and result check. Four handlers also each define the same little lambda for reading a text field out of a bridge answer. I want this duplication removed so that each piece of behaviour lives in one place and can be fixed once. Nothing a user sees should change.

Today InsertRow, DeleteRow, InsertColumn and DeleteColumn in THTMLEdit have the same body: return false unless EnsureReady succeeds, Call the bridge with a fixed command name, run UpdateToolState, then return true only if there is an answer and it converts to true. The only difference between them is the command string. GetImage, Table_Edit, EditTableElement and ApplyToolState each build their own "text" lambda that looks up a key in a QVariantMap through QLatin1String and returns toString, which gives an empty string when the key is absent. Because the code is copied rather than shared, a change to how table commands report success, or to how fields are read, has to be made four times and can drift.

For the table commands I add one private member, TableCommand(const QString& name), holding the shared sequence, and make each public command a one-line call with its name. I make it a member and not a free helper because it needs EnsureReady, Call and UpdateToolState, all of which belong to the object. I keep the four public methods rather than exposing the string-based call, since callers and menu wiring probably depend on those names and a typed entry point per command is clearer. The header gets the private declaration and a comment saying it returns false when the caret is not in a table cell, which is what a false answer from the bridge means. The order stays the same: UpdateToolState still runs even when Call returns nothing, and the early return on EnsureReady still skips both.

For reading fields I add a free function, Field, in the anonymous helper area next to DecodePage and Pairs, since it needs no object state. I keep a short "text" lambda in each handler that captures the local map and forwards to Field, so the call sites that read text("alt"), text("width") and so on keep their shape. I could replace every text(...) call with Field(found, ...) directly, but that would touch many more lines with no gain. The "on" lambda in ApplyToolState reads booleans and stays as it is; only the string-reading pattern is shared.

The edge cases stay the same: a missing key still gives an empty QString, and an absent answer is still handled by the guards that come before the lambdas. TableCommand keeps the exact result check, so a non-bool answer that toBool treats as false still means failure. The table and cell dialogs are tidied in the same pass through shared row and OK/Cancel helpers, and some test and bench support code is moved into shared files, but those don't affect this file's logic.

Tests should show that behaviour is unchanged rather than checking internals. Each of the four table commands should still return true inside a table cell and false outside one, and the toolbar state should be refreshed afterwards. Fields missing from bridge answers should still come through as empty text in the image and table dialogs.